When an engine zone loses its audio output (the ASIO driver asks for reinitialization, or the output stops calling back or closes), the desktop app shows only a generic error. Pressing play again won't fix it. The zone should tell the user plainly that restarting the Engine is what brings the output back.

ZoneViewData is what QML sees for each zone. Today it carries errorReason, which is the engine's message put into the app's wording, and signalLost. It has no field that tells the user what to do about the error, so a lost-output failure looks like any other error. The helpers that detect a restart-curable output failure live elsewhere: ZoneStatus::outputFailure checks that the state is "error" and that the message matches. That test lets a leftover message on a zone that is playing again count as history rather than a lost output. What this struct lacks is a place to carry the cure into QML.

I'm adding an advice QString that is exposed as a CONSTANT property, like its siblings. It stays empty unless only a person can cure the failure. I'm keeping it separate from errorReason so the cause and the remedy can be shown apart, and so any future remedy fits the same field. EngineViewState::mapZone fills it when outputFailure() is set. The QML zone view probably needs a look so it shows the advice. Tests should pin down that advice is empty for ordinary errors and for zones that are playing again.